When we export a workbook to ODS, two things come out wrong once the file is read by another office program. First, tabs inside a cell's text disappear, because the reader drops a tab element inside a cell's text. Carriage returns are dropped even earlier, when we write the file. Second, sheets whose names differ only in case, or whose names are empty, are written as given. Readers refuse the duplicates and rename them in their own way, so formulas and users can no longer predict what a sheet is called. The export should keep tabs and carriage returns in cell text. It should also give every sheet a distinct, predictable name.

Today append_paragraphs turns a cell's text into text:p paragraphs. It writes runs of spaces as text:s, a tab as a text:tab element, and it silently skips a carriage return. The comment above it claims this is what readers need. For cell text, though, readers throw the tab element away, while they keep a literal character. A carriage return is lost outright by our own writer, so it never even reaches the file.

The fix in that function is small. It writes a tab as &#9; and a carriage return as &#13;. Spaces are handled as before, and so are the escapes for &, < and >. A raw tab byte would likely get normalized as attribute-like whitespace by some parsers. A character reference survives XML parsing as the actual character, which is why I am choosing references. I am also correcting the comment so it says why tabs are no longer written as elements.

Sheet names are the second problem. write_table currently escapes xml_safe_text(sheet.name) itself, so each table is named in isolation and nothing checks for collisions. I want the names settled once, for the whole workbook, before any table is written. So write_workbook builds the list of xml-safe names and passes it through a new table_names function. It then hands each write_table its chosen name. I am exposing table_names outside the anonymous namespace so tests and the import side can reason about the same rule. An empty name becomes "Sheet". If a name's lower-cased form is already used, I try "name (2)", "name (3)" and so on until the lower-cased candidate is free, and then record it. Lower-casing goes through model::unicode_lower so that non-ASCII case pairs collide the way readers see them, rather than only ASCII ones. I will need the set include.

There are edge cases worth naming. A later sheet may literally be called "A (2)" after "A" has already been renamed to "A (2)". It then collides and becomes "A (2) (2)", which stays distinct and predictable. Two empty names give "Sheet" and "Sheet (2)". A name made entirely of characters that xml_safe_text removes probably ends up empty and also becomes "Sheet". I check for emptiness after the xml-safe step for exactly that reason.

Elsewhere, the import side is being tightened in parallel, with date serials, outside-grid refusal and references shifted by origin. None of that depends on this file beyond the names. Formulas that reference a renamed sheet will still use the old name. That is worth a look, but it is outside what I am fixing here, and in practice case-duplicate names are rare.

Tests should pin down several things. A cell containing a tab and a carriage return must round-trip through a LibreOffice read with both characters intact. Leading and inner space runs must still survive. table_names must map {"A", "a", ""} to "A", "a (2)" and "Sheet". It must also map non-ASCII case pairs to distinct names, and it must leave already-distinct names untouched and in order.